Loading a sky catalogue is slower than it should be because the whole star-name index is built at load time, even though drawing and printing a chart never look up a name. Only name search needs it. Loading should stop paying for the index, and it should be built once, the first time a name is actually looked up, from whichever thread asks first. When it is built, building should also be faster. Search results, name spellings, ordering and the JSON output of the find command must stay exactly as they are now.

Today every load and deep-sky update in the data store, and every publish that cannot reuse the previous index, eagerly constructs a `NameIndex` from the catalogue, so every start pays for it even when no name is looked up. Building it repeats work. Each proper name and designation goes through `Windows1252ToUtf8`, which allocates a fresh string per star. `HarvardRevisedNumber(star)` parses the designation again even though `AddStar` has just parsed it. `GenitiveOf` walks the 88 abbreviations one by one, comparing strings, for every star. Folding sends every byte through `NextCodePoint` and `AppendFolded`, though nearly all names are ASCII. `Finish` then sorts the full `Entry` records, and each comparison may reach into `text_`.

The biggest saving is not building the index at all until it is needed. I'll put a small shared handle in front of the index. It holds the catalogue and deep-sky pointers and builds the index under `std::call_once`. Copies share one state, so the store's existing reuse of `previous->names` still works. An atomic flag lets callers and tests ask whether it has been built. Keeping a `shared_ptr<const NameIndex>` built in the background was the other option the code suggests, but that still costs every load, and callers would have to wait or race it. A default handle with no state is "no index"; `operator bool` covers that, and `Built` must not dereference a null state. In `Load`, the handle has to be created after the catalogue has been moved into `next`, because it now keeps the shared pointer rather than reading through a reference once. `EmptySkyData` gets the bodies-only variant.

For the build itself, I'll take the ASCII fast path in `Add`: uppercase letters become lowercase, lowercase letters and digits pass through, and other ASCII is dropped. That has to agree exactly with what `AppendFolded` does for ASCII, which I still need to confirm. `AddWindows1252` converts into a reused member buffer, and `HarvardRevisedNumber` gets an internal overload that takes the parsed `Designation`. The public one keeps its behaviour. `GenitiveOf` packs the three bytes into a number and binary-searches a table sorted once. Any length other than three returns empty straight away, so different strings can never map to the same packed number. The Windows-1252 conversion and `AppendUtf8` move to a shared windows1252 header, because the find command's JSON output still calls `Windows1252ToUtf8` and other code may want the conversion too.

`Entry` can drop `nameOffset`, since the written name is always appended right after its key. `Name` becomes `keyOffset + keyLength`. The key is truncated with `resize` before the name is appended, so that layout holds.

In `Finish`, I'll sort 16-byte keys. The key is `head` plus the top half of `next` (letters nine to twelve), with the entry's position in the low 32 bits. When the top halves are equal, the comparison goes back to the full `next` and then `Before`, so the order matches today's. The entries are then copied once into a new vector, applying the same dedupe rules. That new vector replaces the in-place compaction. The position field limits the index to 2^32 entries, which is far beyond any catalogue.

Tests should check several things. The built index must find exactly the same entries, with the same names and order, as before. This needs names that agree in their first twelve letters and differ at thirteen to sixteen or later. Duplicate and `primaryOnly` names must be dropped as before. `GenitiveOf` must return the right genitive for each of the 88 abbreviations and return empty for wrong lengths and unknown codes. Non-ASCII proper names must still fold and display correctly. Loading and drawing must leave `Built()` false. Concurrent first lookups must build the index once.